The program already keeps track of a session's weak keys, but there is no way to practise them. Pupils want a drill of those keys, picked from the keyboard menu, that runs on the practice board the same way a lesson does. The drill must not count as clearing a lesson, and it must leave every lesson button as it was.

Today Command1_Click does everything in one body. It stores the lesson index, gives up any run still in progress, clears PracticeText, resets Label2's width, copies romajiQueue and practiceText from the built run, and shows the board. A drill needs that same setup with a different BuiltRun. So I'll move the setup from the first use of the board through board.Show() into a private ShowRunOnBoard that takes a const lessons::BuiltRun&. Command1_Click keeps its early return for the button with no lesson and still sets LessonIndex. The drill's handler can then call ShowRunOnBoard without copying this code.

The board still has to know which kind of run it is showing, so Command1_Click clears a DrillOnBoard flag before it shows the run. I'll leave LessonIndex alone for a drill, so the lessons keep their index. The board should record a drill under its own page name. It should also skip RecordClearedLesson and the ClearedFlag change when a drill is cleared. The weak-key handler sets the flag, and the test reset clears it. Tests should check that a drill gives up the run in progress, runs to its end, and is recorded as 苦手キー練習. They should also check that the buttons, LessonIndex and ClearedFlag stay as they were.